The archive library and its test helpers mix naming styles. Functions and members use snake_case (read_header, load_text, stored_length, is_reference, in_memory), which does not match the camelCase used elsewhere in the project. Callers and readers must remember which style each name follows. All of these names should be brought to one camelCase convention across the library, its headers and its tests, with no change in behaviour. Archives written after the change must still be byte-identical to the originals.

The archive code and the helpers it shares with the tests still use snake_case names. In the library these include load_text, ensure_in_memory, double_at, encode_ext_attributes, and on TextRecord the members stored_length, in_memory and has_offset. In the test support file they are fixture_dir, read_file, write_to_string and dump_texts. The rest of the codebase wants camelCase, so I am renaming everything in one sweep. Aliases or wrappers under the old names would keep two styles alive, and this is an internal API, so a clean rename is the better choice.

In this helper file the work is mechanical. The four helper definitions get camelCase names that match the renamed declarations in the test header. Their bodies then call writeArchive, textOrder and loadText and read ExtAttribute::isReference. Every definition and every call site has to move together, including the round-trip tests that call readHeader, readTexts, ensureInMemory and writeToString and read sourceCanonical, or the build breaks. Beyond building, I should grep for leftover snake_case identifiers and be careful not to touch user-facing text or on-disk keywords such as the "rev " token in the ext-attribute encoding. The existing round-trip tests already pin the behaviour, because each one compares the written bytes to the original fixture. They should pass unchanged apart from the names.